Assigning to the field of a one-field instance returned by a function writes the new value to the wrong place. The store lands in the call's result rather than in the variable the instance was bound to, so later reads of that variable miss the assignment. Such field assignments should update the named variable.

In EmitMemberAssign I resolve the target object's name through Gen.WalkAliases and then check whether the result is in SingleValueInstances, meaning a one-field instance held as its field's value. When a variable is bound to a call's result, it probably still aliases that result. WalkAliases then walks past the variable to the call's temporary. If the variable itself is the one registered as a single-value instance, the walked-to name misses the lookup, or it hits a name the user never wrote. Either way the write does not land in the variable.

I only want to step back to the unwalked name when that name is itself a single-value instance and the walked name is not. I could drop alias walking entirely, but that would break ordinary assignments through aliases, so I keep it and add the fallback. The emptiness check skips the extra lookups in the common case. A test should bind a one-field instance from a function return to a variable, assign the field, then read it back through the variable.